The list of settings fields that the legal-values table fills is a hand-written array of 17 fields. It can drift from the "Sabitler" tab whenever a legal figure is added, removed or reordered there. The list should follow the tab's own definition so the two always agree.

Today kYasalAlanlar is declared extern in the header and defined in this file as a literal std::array of 17 fields: DVOR, KGN, TAV, O1–O5, VD1–VD5 and DL1–DL4. That count and order are supposed to mirror the settings fields of the "Sabitler" tab, but nothing ties the two together. The field table already knows each field's tab and which fields are settings, through kSettingFields. So the legal figures can be derived at compile time by filtering kSettingFields on Tab::Sabitler, keeping table order. I'd put that derivation beside kSettingFields in the fields header, since it is a property of the field table.

With that in place, the header can alias kYasalAlanlar to the derived array as an inline constexpr reference and pull in the fields header. The definition here then goes away entirely. Callers that hard-code 17 or std::array<Field, 17> probably need a look, because the type's size now comes from the derived count. A test should check that kYasalAlanlar matches, in order, every Sabitler settings field, and that DVOR and the DL fields are included.